The reprint (REPRINTFR) tests in the receipt ABI suite no longer match what the driver sends. Before the journal selection, the driver now reads where the printer's document numbering stands, right after the "X" read. This happens on a normal reprint, on one refused because a transaction is open, and on one that waits out a busy journal. The expectations should describe this sequence exactly, so the tests pass again and still show that the numbering is read before the copy is selected. A copy is still printed once, and the refusal still leaves the printer alone.

Today ReprintChoosesTodaysNumberOrTheDateRange expects only "X" ahead of the "@" selection packets: "X@@" after stripping pieces, "X@*" as the first three letters, plain "X" for a reprint refused because a transaction is open, and "X@@@" when a busy journal is waited out. The driver now reads the numbering ("i") straight after "X" when the document journal is opened, before it decides anything about the reprint. The start-up test comment describes the same thing: the journal is opened with its serial number read, and where its numbering stands is read. So every reprint path in this test gains an "i" in second place.

I want to state the new sequence exactly rather than filter the "i" out through withoutPieces or a looser match. The order is the point: numbering first, then selection. So the prefix check grows to four letters, "Xi@*". The refused case matters most. It shows that the journal reads the numbering even when the call then refuses with "Document not printed: A transaction is open, close the transaction first". It should still send nothing beyond "Xi", and that error text stays the same. In the busy-journal case the selection is still retried, giving "Xi@@@", and "COPIA" must still appear exactly once on the paper.

A short comment in the test should say why "X" and "i" come first, so the next reader does not take the "i" for a stray packet. The selection data checks (the "0/" and "1/" suffixes) do not change. Other suites probably need matching updates: the start-up sequence no longer reads totals after the Z, and refusal messages now carry a "Document not printed:" or "Receipt not printed:" prefix. Those belong to their own tests.